Seeking while quick play and loop are both on is not covered. A seek made during a pause in quick play should keep quick play on. After resuming, playback should run quickly from the target to the end of the recording and then start again at 0. Without a check, a regression here, such as a seek that drops quick play or a loop that restarts somewhere other than the beginning, could go unnoticed.

The playback tests already check that a seek shows the picture at the target while keeping the pause, and that sound resumes from the target. Nothing checks a seek combined with quick play and loop. I want one test that uses MakeSeekRecording with a single RecordingDecoder for video. It turns on SetQuickPlay and SetLoop, holds the decoder at frame 2, pauses, releases, and waits until three frames are shown. It then seeks to 3000, checks that GetQuickPlay is still true, and resumes.

The assertions rely on stamps spaced 100 apart. Frame 3 must be at 3000, frames 4 through 12 each 100 above the one before, and frame 13 back at 0 because the loop restarts from the beginning. That spacing and end point come from the recording helper, so I need to confirm that a lossless recording made by MakeSeekRecording really ends at 3900 with 100 ms frames. If it does not, the index 13 is wrong. I wait for more than 14 frames so index 13 exists, then turn loop off before Stop so the reader does not keep cycling while it shuts down. If quick play is lost across the seek, the test may only be slower, because the stamp order would still hold; the GetQuickPlay check is what catches that.